The checksum and hashing primitives still carry a leftover "T" prefix (TCrc32, TSha1, THmacSha1), and so do the stream and random-source interfaces (TZAStream, TZARandomSource). This clashes with the plain naming used elsewhere and makes call sites noisy. The wanted names are Sha1, HmacSha1, ByteStream and RandomSource. The incremental CRC-32 should be RunningCrc32, because the free function Crc32 already holds the plain name. Behaviour, digests and the public members must stay exactly as they are. This is a naming cleanup only, and every caller and test should compile against the new names.

The crypto tests build TCrc32 for chunked CRC-32, use TSha1::Hash and a TSha1 object fed in 97-byte pieces, and use THmacSha1 both by construction and through THmacSha1::Compute. The HMAC class keeps its keyed inner and outer states as TSha1::State, runs TSha1::Compress over one pad block, resumes with TSha1::Resume, and returns TSha1::Digest. The crypto transform interface takes TZAStream& in ReadHeader and ReadAuthenticationCode, and the AES transform's constructor takes a TZARandomSource& for salts. None of this is wrong in behaviour; only the names are out of line with the rest of the code.

For SHA-1 and HMAC I can drop the prefix directly. CRC-32 is the exception, because a free function Crc32(bytes) already exists and the tests compare against it. A class named Crc32 would collide with it, so the running accumulator becomes RunningCrc32. That name also says what separates it from the one-shot function. I am leaving TZACryptoTransform, TAESCryptoTransform and TCipher_Rijndael alone for now and keeping this pass to the primitives and the stream/random interfaces. Doing everything at once would make the change harder to review.

This is a mechanical rename, and it has to reach every reference. That covers the HMAC header and source (constructor, destructor, Final, Compute, the InnerState/OuterState accessors and their member types), the AES transform header's FinishHmac return type, finishedHmac_, hmac_, random_ and the overridden ReadHeader/ReadAuthenticationCode signatures, and the OpenSSL cross-check tests. The PBKDF2 code that iterates from the HMAC states probably uses the old names too and still needs a look, as do the archive stream implementations and SystemRandom's declared return type. I am adding no aliases for the old names, so any stale reference fails at compile time instead of surviving quietly.

No new test is needed, since there is no behaviour to pin down. The existing tests must compile unchanged except for the type names. They are the CRC table-versus-bulk agreement, the zlib comparison at every length and alignment with a split update, the SHA-1 vectors on both paths whole and in pieces, the HMAC vectors including the empty-message check, and the OpenSSL cross-checks. All of them must still pass with identical expected digests.